The command table behind the CLI is built at run time. Its strings and file and option lists are heap-allocated containers, so every start allocates and copies data that never changes. The table should be constant data the compiler lays out, and the man page generator must keep producing the same page from it.

The command specs now hold std::string and std::vector members, so building the table at start-up allocates. I am turning names, descriptions and value names into std::string_view over literals, and files and options into std::span over constant arrays. That breaks this man page writer in two places. SplitNames takes a const std::string& and feeds it to std::istringstream, which cannot be built from a string_view. WriteCommand concatenates the "orlindel-cli " literal with command.name, and a string literal plus a string_view has no operator+.

SplitNames should take a std::string_view and build the stream from an explicit std::string copy. I prefer that to copying at every call site, because the string stays local to the one place that needs it. In WriteCommand I wrap command.name in std::string before concatenating. RoffText(command.name) probably still compiles, but it needs a look. The man page tests already compare section output for every command, file and option, and they should keep passing once their own string conversions are adjusted. The synopsis test needs its fixture rebuilt from static constexpr arrays, which also shows that a constant table feeds Page.